The struct that identifies a plug-in component by its type, subtype and manufacturer is named after Audio Units. Plug-ins from other formats now go through the same catalogue, so the name is misleading. It should be renamed to something format-neutral, and its fields and behaviour should stay exactly as they are.

Today AudioUnitComponentDescription holds three uint32 codes: componentType, componentSubType and componentManufacturer. It exposes them through fields() and has a hash(). Plugin embeds it, componentDescriptionFor builds one from a URI and a PluginShape, and the effect factory builds one from a request. The plug-in editing interface takes it too, and so does a cache keyed by it. Since componentDescriptionFor derives the subtype and manufacturer codes from URIs, the Audio Unit name no longer fits. I'll rename the struct to PluginComponentDescription and keep the field names and the field() labels. That way anything that serializes through fields() keeps the same keys.

A type alias for the old name would be less churn. I'd rather do a clean rename, so the old name doesn't linger in new code. That means every user has to change in step. This includes the hash() definition, the factory, the PluginChainEditing overrides in the real and test editors, the ComponentHash key type, and the makePlugin test helper. The recording test editor should probably include the renamed components header instead of the old catalogue header. The existing equality and hash tests should keep passing once they use the new name.